The option controls (31 check boxes, 20 spin controls, two radio groups) are described in several parallel places: numbered arrays in the window state, a separate spin table, and hard-coded names and limits wherever they are read or written. Saving and restoring the window state carries its own special cases, such as check box 21 being stored as "Browser" and the radio groups being clamped to a fixed 2. Adding or changing an option means editing each of these places in step. I want options described once and handled generically, with every stored setting name, default and range staying the same.

Right now `WindowState` holds `checkBox` and `upDown` as arrays indexed from 1, plus `radioGroup1` and `radioGroup2` as separate fields. `designDefaults` fills them from `checkBoxDefault` and `spinControls()`. `restoreWindowState` loops over the check box numbers and skips 21 by hand, because that box lives under "Browser" and is restored later with a fallback for an older text value. It reads the two radio groups by literal name and clamps them with `clampRadio` to -1…2. It walks `spinControls()` for the spins, with UpDown6 capped by `upDown6Maximum`. `storeWindowState` mirrors all of this and repeats the 21 exclusion. The knowledge of which options exist, what they are called and how they are bounded is spread across this file, the CLI's `--set` parser, the Qt apply and collect code, and `Berechnungsoptionen`.

The cause is that there is no single table of options. Each consumer rebuilds one from counts, name helpers and magic numbers. I'm moving to a catalogue of rows. Each row has a kind (check, spin or choice), a setting name, a minimum, a maximum, a first value, and whether it is stored with its kind or on its own. `WindowState` becomes a flat `options` vector indexed by `OptionId`. In this file, a small `rowsOf(kind, store)` helper returns the ids of one kind in catalogue order, and every loop runs over that. I could just hide the existing arrays behind accessors, but the CLI, the GUI and the calculation options would still each need their own per-kind code. One catalogue lets `--set` validate against a row's own range, and it lets the GUI and `Berechnungsoptionen` iterate once.

The "Browser" box becomes a check row marked as stored on its own. That keeps it out of the ordinary check loops in both restore and store, and gives it its own late pass, so its legacy handling stays: a wrong-type read falls back to text, and a non-empty text means off. It is also still written after EINPREIS. The choice rows are clamped to -1…`row.maximum`, with -1 still meaning nothing selected. This replaces the fixed 2, so it stays correct only if those rows carry a maximum of 2. The UpDown6 special case becomes a check against `Spin::HistoryHits`, and its maximum still comes from the restored state of `Check::EuroNumbersCount`.

Order matters in two places. The spin restore loop stops at the first unreadable value, so which spins keep their defaults depends on the order of the rows. The store order only affects the layout of the settings file. I need to confirm the catalogue lists check boxes and spins in their old numeric order, so that behaviour does not drift. Because the loops now take their setting names from the rows, those names must match the old `checkBoxSettingName` and `upDownName` output and "RadioGroup1"/"RadioGroup2" exactly, or existing settings stop loading.

Outside this file, the CLI's `applySetting` looks the name up in the catalogue and checks the row's range. `optionsFromSettings` sets the HistoryHits range first and then pushes every value through `setValue`. The Qt code iterates the rows by kind. `Berechnungsoptionen` replaces its separate check and spin storage with slots where choices may hold -1. The old `clampRadio` helper goes away.

Tests should cover these cases:
- A store-then-restore round trip keeps every option and writes the same setting names as before.
- A legacy non-empty text under "Browser" restores as unchecked.
- An out-of-range radio value clamps to the row maximum, and -1 survives.
- UpDown6 clamps to the smaller maximum when the Euro-numbers check is off.
- An unreadable spin stops the loop and leaves the later spins at their defaults.
- `designDefaults` matches the old defaults.